The later digest kinds (SHA3-256, SHA3-512, XXH3, XXH128, BLAKE3) can now be chosen for script records, but nothing checks that the values in JSON records are right. Nothing checks them for files or for streams, and nothing compares them against the tools people already trust. A wrong byte order for XXH3, or a wrong value for some block size, would go unnoticed. The wanted outcome is a test showing that a JSON record for a file, and one for the same bytes read as a stream, carry exactly what openssl dgst, xxhsum and b3sum print, at sizes around block boundaries.

This test file already builds script records from facts made by hand, field by field, and checks a stream whose reads fail. None of its cases reach the digest kinds added to the kinds table after Wide512: Sha3_256, Sha3_512, Xxh3_64, Xxh128 and Blake3. FileFacts now has string members for them, and DigestSelection has flags to ask for them. Those values come from our own hashing code, so a test that only builds facts by hand cannot tell us whether the hashing is right. The only trustworthy reference is an outside tool.

So I want a test that runs the real command-line tools on the same file and builds the expected JSON line from what they print. md5sum and b3sum print the hex first. openssl dgst prints "SHA3-256(name)= hex" and xxhsum with -H3 prints "XXH3 (name) = hex". A small helper that reads the first line through popen can take the last word when the line has a tag like ")= " or ") = ", and the first word otherwise. I quote the path in single quotes. The scratch names are plain "f<size>", so that is enough. If a tool is missing, the helper returns an empty string, and the test checks the hex length against the table's hexLength, so a missing tool fails loudly instead of quietly comparing two empty strings.

I turn the kinds on through the table rather than by member names. DigestKindOfField maps a field name to its kind, and I set the member that DigestKindOf(...).selected points to. That way the test follows the same table the writer uses, and the fields show up in table order. Only md5 is on besides these, and the size and time options are off, so the record is just name, md5, then the five later fields in the judges' order. I am relying on the table order matching that list, which the comment says is how the record writes them.

I also need to decide what to feed it. The sizes are 0, 1, 4095, 4096, and one mebibyte plus one, made with test::PseudoRandomBytes using a different seed per size. Zero is the empty input, where XXH3 and BLAKE3 have fixed values. 4095 and 4096 straddle a common read-buffer size, and the mebibyte plus one forces many reads and a short tail. Each size gets a SCOPED_TRACE so a failure says which one it was.

I check two paths for each size. FactsGatherer::Gather reads the file, with Control::digests set to the selection. GatherStreamFacts reads the same bytes through PiecesOf(text, 1000, text.size() + 1). That splits the bytes into pieces, which catches a hasher that treats each update call as a whole message. Both results go through ScriptWriter with ScriptFormat::Json and AppendRecord, and each must equal the expected line exactly, including the trailing newline. The failure message says whether the file or the stream failed. Comparing the whole line also pins the hex case the writer uses, since openssl, xxhsum and b3sum print lowercase, and the field names in the record.

The includes need the digest test support header for ScratchDir, WriteFile and PseudoRandomBytes, plus cstdio for popen and algorithm. The header comment of the file should mention the new judges. Whether the build machines have xxhsum and b3sum installed is something I still need to check. If they don't, the length assertion will report which tool is missing.